Importing a favorites list checks each keyword against the dictionary by scanning every key once per keyword. With a large dictionary and a long favorites file, this makes the import slow. The check should take a single pass over the dictionary's keys and still give exactly the same answer as looking each keyword up on its own. That includes keywords with blanks around them, keywords differing only in case, and keys stored with blanks around them.

Today the only way to ask whether the dictionary holds a keyword is firstEqualKey. It converts the lowered term to UTF-8, then walks all keys in order, trims leading and trailing spaces from each, and compares. Checking N imported favorites this way costs N full passes over the keys, which is probably what makes the import drag. I'll add a function that takes all the keywords at once. It builds a set of their UTF-8 terms through exactTerm, then walks the keys a single time, trimming each key the same way and probing the set. It stops early once every distinct term is found. Finally it maps the found terms back to the original keywords, so "tarot" and "Tarot " both count when they share a term. The trimming moves into a small shared helper, keyAsTerm, so the two functions cannot drift apart. To probe without copying each key, I wrap its bytes with QByteArray::fromRawData. The bytes stay owned by the keys for the whole lookup. When a probe matches, I insert the set's own element rather than the probe.

The history import code probably needs to call this instead of looping over firstEqualKey. That caller still needs a look, since it is also moving to the serial disk worker. A test should feed mixed-case, blank-padded and multibyte keys and keywords, plus a near-miss like "taro" and an empty keyword. It should assert that the result agrees with firstEqualKey(keys, exactTerm(keyword)) >= 0 for every keyword.